When the device asks for its password, the device list shows only a bare password field. The field is centred, so its placeholder text vanishes as soon as it has the focus, and it gets the focus the moment it appears. The user sees an empty box with no hint of what to type. Worse, the password is sent only once six digits are typed, so a device whose password was set with fewer digits cannot be unlocked from this dialog at all. The dialog should say clearly that a password is wanted. It should also let the user send a shorter password on purpose, and never send an empty one.

Today `DeviceDialog` holds a hidden `PasswordField` between the title and the device list. `_showPassword` clears it, shows it and gives it the focus. `_onPasswordEdited` returns early unless the text is exactly `PasswordField::maxDigits` long. At that length it calls `Device::authenticate(text.toUInt())`, then hides and clears the field. `_onLinkClosed` also just hides the field. The only hint is the placeholder "Please input password", set in `_retranslate`.

That gives two problems. The first is the prompt. The field is centred, and a centred field drops its placeholder while it has the focus, and `_showPassword` always gives it the focus. So the hint is gone exactly when it is needed. Moving the focus somewhere else would bring the placeholder back but slow down typing, so I'd rather put a separate label, `_passwordPrompt`, above the field with the same translated text. I keep the placeholder too. The second problem is length. The code sends only at six digits, but a password can be set with fewer, and then nothing ever goes out. I want an explicit way to submit: Enter in the field, through `returnPressed`, and a small "OK" `ClickButton` beside the field in an `QHBoxLayout`. Typing six digits should still send at once, as it does now.

All three paths should go through one `_submitPassword`. It reads the text, hides the controls, and then calls `Device::authenticate`. It does nothing when the field is empty, and nothing when the field is already hidden. That guard matters because the sixth digit submits through `textChanged`, and Enter or a click could then arrive on a field that was just closed. Hiding before authenticating keeps the order tidy if the reply comes back synchronously. Showing and hiding three widgets in several places calls for `_showPassword` and a new `_hidePassword` that act on the prompt, field and button together. I call `_hidePassword` in the constructor in place of `_password->hide()`, so the new widgets also start hidden. `_hidePassword` also clears the text, and `_onLinkClosed` uses it too.

The button should look unavailable while the field is empty. I'll rebuild its action on every edit: an empty `std::function` when there is no text, and a call to `_submitPassword` otherwise. This assumes `ClickButton::setAction` with an empty function disables the button, and that still needs checking. Clearing the field fires `textChanged` with an empty string, so the button goes back to disabled whenever the field is reset. The button gets `Qt::NoFocus` so that clicking it does not pull the focus off the field. "OK" and the prompt are set in `_retranslate` so they follow a language change.

The header needs a forward-declared `ClickButton`, the two new members, the private `_submitPassword` and `_hidePassword`, and accessors `passwordPrompt()` and `passwordOkButton()` for tests. `ChangePasswordDialog` has the same centred-field problem and is getting prompt labels in the same way.

A test should publish `topicAuthenticate` and then check four things:
- the prompt is visible, reads "Please input password", and sits above the field;
- the OK button is disabled, and Enter on an empty field sends no frame;
- after typing "2468", the button is enabled, a click sends exactly one authenticate frame for 2468, and the prompt and field are hidden;
- the existing six-digit auto-send path still sends only one frame.